The MP3 step trusts the encoder too much. When the encoder exits with success, the step counts that as done, even if the MP3 file is missing, empty, or holds something other than MP3 audio. Today the session test checks only that a script that copies the WAVE byte for byte succeeds. The wanted behaviour is that the step succeeds only when a real MPEG audio file ends up under the MP3's name. The session test should prove this with a real encoder.

The session test uses a fake encoder, copier.sh, that runs cp from $1 to $2. It then checks that the MP3 is byte-identical to the recorded WAVE. That works now because the step believes the exit status. The encoder step is changing in two ways. It will hand the encoder a temporary path beside the MP3. It will also rename that file over the MP3 only when HoldsMpegAudio finds a frame header in it. So a plain copy of the WAVE will be rejected as not MPEG audio. That is exactly the junk case the render tests now treat as a failure.

I keep the script's name and have it exec /usr/bin/lame --silent with the same two arguments. That keeps the wrapper shape the rest of the test relies on. Then I replace the byte-equality check with HoldsMpegAudio on tune.mp3, which means including recording/RunPlan.h. The test must pin down that a real encoder yields a file holding MPEG audio under the expected name. It must also confirm that the failing script still reports its exit and stderr as before. The test now depends on lame being installed at /usr/bin/lame, which the render tests assume as well.